Reading rows by a batch of GUIDs is done the same hand-written way in several places: build a select batch, hook a row callback, lower-case and trim the key, keep only the first row of each key, add the keys, and flush. The replacement planning in the import and the change-set fetch each repeat this logic. Reading rows by key should be one call that returns the rows keyed by lower-case key, so that every caller matches keys the same way.

Today `SelectByKeys` only builds a reading `RowBatch`. Each caller has to put the key column first in the column list, attach a callback through `OnRow`, normalise the key, skip duplicates, add the keys and call `Flush`. In `PlanReplacements` that means building `columns` with `table.guid_column` and optionally `AddedByUser`, filling a `QHash<QString, QString>`, and reading position 1 only when more than one column was asked for. `ChangeSetImport::Fetch` repeats nearly the same loop into `fetched.rows`. The duplication is what I want gone, because the rule (trim, lower-case, first row wins) should live in one place.

I will replace `SelectByKeys` and `OnRow` with a store function `ReadByKeys`. It takes the table, the key, the extra columns and the keys, adds the key column itself, and fills a `QHash<QString, QVariantList>`. I am not keeping `OnRow` as a public hook, because a free callback just invites the same loop again. `RowBatch` makes the function a friend so it can set `read_`. In `PlanReplacements` the `AddedByUser` list is empty when the table has no stamps, so `here_added_by` comes from `value(0)`. That gives an empty string when there is no such column, and the value is trimmed as before. A failure still reports through `replacements.back()`. The row-batch test should read the rows back through the new call, including one GUID that is missing, and check that only the rows that exist come back with the right values.